The command-line tool's confirm/revert script step reports a different message than the window's buttons for the same bulk change: the window says "予定にしました", the tool says "予定に戻しました". Both should apply the change through the plan session and report it in identical words.

Today `changeClass` bypasses the session and calls `FunPlanKakutei` directly on `run.session.editPath()`. It then builds its own message: "%1件を確定しました" when the state is "2", otherwise "%1件を予定に戻しました", and "該当する計画はありません" when `changed > 0` fails. `PlanListPane::confirmLots` does the same with "予定にしました" and an `== 0` test. The session is becoming the single action interface, and its writable edit path is meant for tests and the bench only. So the script should go through one session call, as the window now does. The wording should also live in one shared helper next to `FunPlanKakutei` rather than be kept twice.

I'm settling on the window's "予定にしました" wording and testing zero with `== 0`. A count is never negative, so this matches the old `> 0` branch. The `PlanKakutei` header still declares `confirmLotsText` and `KakuteiScope`, which this file still uses. A test should run the confirm and revert steps and check the exact stderr text, including the no-match message when nothing is in range.